Today the reading check for a word only answers yes or no, so there is no record of how often words fail to match their syllables. Callers should be able to ask for failed checks to be tallied in one of two persistent configuration counters. Existing callers must keep working unchanged and count nothing.

Right now CheckWordPinyin returns 1 when the text can be read with the given syllable ids. Otherwise it returns 0 and leaves nothing behind. I want two callers to be able to tally their own mismatches in the configuration, under PinyinMismatchCount1 and PinyinMismatchCount2. The plan is to move the existing logic unchanged into a file-local helper and wrap it with the public function. The wrapper gets a mode parameter that defaults to 0, so every current call keeps its meaning without edits. This keeps the check pure, and it is better than making each caller bump the counter itself.

On a mismatch in mode 1 or 2, the wrapper reads the chosen counter through t_singleton<t_configurationImpl> and adds one. If the counter already holds INT32_MAX it stays at that value and does not wrap. A success counts nothing, and mode 0 counts nothing.

The implementation file needs the configuration and singleton headers. The header comment should describe the new behaviour. A test should pin each mode's effect on both counters, show that a good read leaves them untouched, cover the saturated counter, and reset the counters at the end.